On a long run a time watch whose window is 0 keeps every point it collects, so memory grows without limit. A reader that already writes points to disk as the run goes needs a way to release them. Recording must carry on exactly as if nothing had been released.

Today NTimeWatch stores its record in Times and Values. With WatchInterval at 0 it keeps everything, and only ClearData ever empties them. The gate interface is gaining a pair of hooks. One reports how many leading points can no longer change, and the other gives up that many. NTimeWatch has to answer them honestly. The tail of its record is not final: as the header will note, the last three points may still be stretched over a constant stretch, so collecting probably rewrites them. Only points before those three are settled. With a moving window (WatchInterval > 0) the front of the record is trimmed by the window itself, so I report none settled rather than try to reconcile two kinds of dropping.

DropSettled clamps the requested count to the settled count. That way a reader asking for too much cannot cut into the live tail or run past the end. It erases the same prefix from both Times and Values so they stay paired. A record of three points or fewer gives 0, which also keeps the unsigned subtraction from wrapping. The multi-channel NATimeWatch needs the same pair, erasing across every channel list. Tests should check several things: the settled count is size minus three with a window of 0, and zero with a window set; an oversized drop is clamped; and points collected after a drop still merge into the tail as before.